Each time a filter is set again, its tree is replaced, or an unchanged table is refreshed, the cursor re-walks the index keys to rebuild the active-records and range bitmaps, even though nothing they depend on has changed. The cursor should keep those bitmaps while their inputs are unchanged, so repeated filter operations stay cheap.

Today BuildRangeBitmap, when a range is active, always resizes RangeBitmap and walks the keys, either collecting the range or scanning its complement. The active-records bitmap is presumably rebuilt the same way. I am recording what each bitmap was built from: the table's change generation, the record count, the active record count, and for the range also the index and the start and end keys. A build whose inputs all match skips the walk. Matching only on generation would be simpler, but it is not enough. The cursor's own writes change these bitmaps by hand in AddRecordToBitmaps and RemoveRecordFromBitmaps. Resizing to zero in UpdateFilterState, SizeBitmaps and ReleaseLocalState also changes them outside a build.

So every path that edits or resizes a bitmap outside its build must forget the recorded source by clearing the generations. In this file those paths are the zero-size branch of UpdateFilterState and both bitmap upkeep functions. Zero works as "unknown". A walk that restarts because another session changed the table must leave the source unknown. Tests should count the walks through ActiveBitmapBuilds and RangeBitmapBuilds. They should check that setting a filter again on an unchanged table adds no walk, and that a write followed by a rebuild does.